Making a box-sized picture (a thumbnail or preview) from a PNG, GIF or BMP file is slow and uses a lot of memory. Only JPEG is decoded at a reduced size. The other formats are decoded at full resolution and only shrunk afterwards, so one large BMP or PNG can cost far more memory and time than the small result needs. These formats should also come out already fitted to the requested box while they are decoded. The full size the file declares should still be reported. Ordinary full decodes should behave exactly as before.

At present, `read_bitmap_for_box` passes the box to `decode_jpeg` only. For PNG, GIF and BMP it calls `decode`, takes `whole.size()` as the full size and returns the full picture. In `decode_bmp`, `new_image` allocates the full image with a `PrefaultPages` guard, and every source row is converted into `image.scanLine(y)`. For bottom-up files this reads the source row at `height - 1 - y`. `decode_rle` does the same for RLE4/RLE8: it fills the image with palette entry 0 and then walks the lines from the bottom. So the peak memory is the whole bitmap, even when the caller wants a small thumbnail.

I want one row-oriented sink that the three codecs share, rather than scaling code inside each codec. I'll call it `DecodedRows`. It is built from a `Reduction` (or null), the size, the format and the file name, and it hands out `row(y)` buffers. `done(y)` says a row is finished, `kept(y)` says whether a row matters, `rowsNeeded()` gives how far down decoding must go, and `take()` returns the result. With no reduction it should probably act like the current `new_image` plus `PrefaultPages`. The decode functions therefore take an optional `const Reduction *` that defaults to nullptr, so existing callers are unaffected. `read_bitmap_for_box` builds the reduction with `Reduction::fitInBox(boxWidth, boxHeight, &full)`, which also has to fill in the full size that `whole.size()` used to give.

The two BMP paths differ. Uncompressed rows can be reached directly by offset, so the loop can skip any `y` that is not `kept`. It converts only the rows that are kept, then calls `done(y)`, for both top-down and bottom-up layouts. RLE data has to be parsed in order, so every line is still decoded. `moveTo` calls `done` on the line it is leaving, before the line changes. When the loop stops early with `line < h`, for example at an end-of-picture escape, the current line is marked done before `take()`. A delta can jump over several lines, and those lines keep only the palette-0 fill and never get their own `done`. I need to check how `DecodedRows` consumes rows to confirm that skipped rows are handled. The fill and the bottom-up order also need checking against a reduced buffer: the fill goes through `image.fill`, and rows are asked for as `row(h - 1)` downward.

For the other codecs, GIF marks each line done in `putLine`. Non-interlaced frames stop once `frame.Top + y` reaches `rowsNeeded()`. Interlaced frames have to go through every pass. PNG reads rows through the sink, and a single pass may stop at the last row needed. The `picture_codecs.h` declarations gain a forward-declared `Reduction`. Probably other callers of `decode` need a look too.

Tests should cover decoding each BMP kind into a box: 24-bit, 32-bit with and without an alpha mask, 16-bit bitfields, top-down and bottom-up, and RLE4/RLE8 with deltas, end-of-line and end-of-picture codes. The results should match what reducing a full decode gives, and the reported full size should be the declared one. Cut-off RLE data must still be reported as a cut-off file. A decode without a reduction must produce the same pixels as today.